In the MisbehavingPeerTest fixture, the UI hook a test installs is only cleared at the end of the test body. When a check fails partway through, the hook stays in place and later tests in the same process inherit it. Each test should start with default hooks no matter how the previous one ended.

The test SecondStartEndsWhileTheMenuIsOpenAndIsServedWhenItCloses resets the hooks with UIHooks() = TUIHooks() as its last statement, after the EXPECT_EQ on Browser.Opened(1). That reset only runs if execution reaches the end of the body. A fatal assertion returns from the test early, and an exception thrown anywhere in the body also skips it. Either way the replaced hook lives on in the global returned by UIHooks(), and the next test runs against it. That leads to confusing follow-on failures far from the real cause.

I'll move the reset into a TearDown override on the fixture, because gtest calls TearDown even after a failure, and then drop the line at the end of the test. Doing the reset in one place also covers any other test in this fixture that touches hooks. The EditFavoritesTest fixture has the same problem and gets the same treatment there, where it also resets the language. To check it, a test that sets a hook and then fails should leave the next test seeing default hooks.